Screens shown in their own window live on a shared handle. When the window closes, it hands the widget back unparented, and whoever holds the last share decides its end. Ownership is split and hard to follow: a screen can outlive its window, and its collaborators' lifetimes hang on who still holds a handle. Screens should instead be owned through Qt parenting. A presented window should delete the screen it shows when it closes.

At present `PresentedScreen` stores a `std::shared_ptr<QWidget>`. It lays the widget out as its child, and in its destructor it hides the widget and calls `setParent(nullptr)`. That leaves the shared handle to delete the screen or keep it. This matches how `Screen` is an alias for a shared pointer today, with the split view and navigation stack also unparenting on release. `Screen` is becoming a class where the receiver parents the widget and Qt's parent owns it from then on. The deleter from `adoptWidget` then only deletes a widget that nothing has parented. So the window no longer needs the handle at all.

The window takes a `const Screen &` and keeps only the raw `QWidget *`. Adding the widget to the layout parents it, so `WA_DeleteOnClose` takes the screen down with the dialog. I am dropping the destructor rather than keeping one that unparents, because unparenting would hand the widget back to a handle that might be gone. The header now includes `navigation/Screen.h` instead of `<memory>`. Callers that held on to a presented screen through its handle need a look. The role assigner probably should track its list with a `QPointer`, and collaborators probably need `keepWithWidget`. A test should check three things: closing the window deletes the screen, `presentedList()` becomes null afterwards, and a dialog screen finishing still closes the window.